The window's picture boxes and the export slots each keep their own copy of the same picture logic. One copy reads a BMP, JPEG or GIF file by its content. The other builds a box's inner image: the picture at the top left on the button-face grey, inside a 2-pixel border. Form1 reaches into PictureBoxes just to read a handset picture. The two copies can drift apart, and then the exported slot images would stop matching what the window shows. Both paths should share one definition.

PictureBox::innerImage and ExportSlots::innerImage compute the same thing. Each turns the twips width and height into pixels, subtracts 2 * kBorderPx, and returns a null image if either side is zero or less. Otherwise each fills an RGB32 image with the colour (240, 240, 240) and draws the picture at 0,0. Each file defines its own kBoxBack and kBorderPx = 2. The reader is duplicated too: a static PictureBoxes::readPicture, plus a file-local readPicture in the export code. Both decide the format from content and accept only "bmp", "jpeg" and "gif". Form1 calls the static one. Nothing ties these copies together, so a change to the colour, the border or the accepted formats would have to be made in every copy.

I'll move both pieces into an art-level helper that neither the widget nor the export code owns. It provides a readBoxPicture(path), a boxInnerImage(picture, widthTwips, heightTwips), and a shared border constant. Both classes keep their kBorderPx names but define them from that constant, so existing users still compile. Putting the helpers on PictureBoxes would keep the export code depending on a QWidget class, which is the coupling I want gone. ExportSlots::innerImage keeps its valid(slot) check and passes the box's fields. PictureBox passes picture_, width_ and height_. Form1 calls readBoxPicture directly, and readPicture goes away along with the QImageReader include that only it needed.

Tests should cover three things. A PNG must be rejected even when it carries a .bmp name, and a content-detected BMP must be accepted. Tiny sizes must give a null image. For the same picture and size, both slot kinds must produce pixel-identical inner images, with grey where the picture doesn't reach.